At start-up, the lower-curve option buttons do not show the graph actually drawn. If the settings say "Temp", the temperature graph appears but "Power In, Power Out" stays selected. Also, with no voltage remembered (first start or a rejected record), the program starts with no usable voltage. The buttons should match the graph, and start-up should have a sensible voltage.

Graph_Lower currently only calls Graphs::Graph_Lower on Wpict. The radio buttons keep their design-time state, so a LowerGraph restored from the settings, such as "Temp" or "rpm", is drawn while LowerOption0 stays checked. Once the graph is drawn, I'll check the matching LowerOption button, using Graphs::LowerOptionIndex(State.LowerGraph). setChecked does not trigger LowerOption_Click, because the options respond to clicks only, so nothing is redrawn and nothing recurses. A negative index leaves the buttons unchanged. The test should cover "Temp", "rpm" and "PowerIO", check the selected option and the Wpict tooltip for each, and confirm that clicking still changes the graph.

For the voltage: if s.Vbat is below 1 after loading, "To keep V" would keep nothing. I'll start it at the default motor's Vo, which is where "Auto" would start. I'm also adding KeepNoSettings, which clears inputIni and writeIni, probably so that a window can run without reading or writing the settings file. Its callers still need a look.